Panning or zooming the history plot re-reads every history row for the shown span from the archive at each step. On large archives this makes interaction sluggish. A pan or zoom that stays within what was already read should fetch only the newly exposed ends. The plotted columns must still match, bit for bit, what thinning all the values read at once would give, whatever steps came before.

Today `HistoryModel::thin` calls `reader->historyRows` over the whole clipped span. It uses `ColumnOf` on every row and folds each value into its pixel column with `AddToColumns`, so nothing survives between calls. Columns are per-pixel and depend on `from`/`to`, so earlier sums cannot be reused after a pan. The fix is to sum values into fixed cells of time, using `CellLevel` and `CellMerger` from TimeCells, and place each whole cell into a column by its first second. `ThinToColumns` and `HistoryFrame::columnSpan` need to change the same way, so whole reads, held reads and hover spans all agree. `AddToColumns` goes away.

The model then keeps a held set of cells, `held_`. It hands `held_.thin` a callback that reads only the spans it lacks. `noteSkipped` runs only when a read succeeds. The held cells must be forgotten whenever the data can change or the range is reloaded, so both `forgetArchive` and `load` have to clear them. Otherwise stale sums would leak into new frames. On failure I now just call `dropAfter`. The old explicit `thinned.assign` reset presumably moves into the held cells' own failure path, which I still need to confirm. Tests should wrap the reader to log the spans requested. They should show that a pan or zoom within the held cells reads at most its two ends. They should also compare every column field exactly against a fresh whole read, with sums chosen so that a different addition order would change the last bits.